The process-state registry gives no way to ask which rows reset() actually clears, so a test cannot check that every such row is covered. It also leaves out the campaign simulation's clock and data folder, so that state is undocumented. Both should be fixed.

ROWS lists every piece of process-wide state, each with a name, where it is set, a PS category and an optional clear function. ProcessState::reset() walks ROWS and calls clear on each row that has one. Nothing outside the file can learn which rows those are. A test that wants to check each reset row by its effect would have to keep its own copy of the list, and that copy would drift. I'll add a static rowsReset() that returns the names of the rows with a non-null clear, in ROWS order, which is the same order reset() uses. I'll declare it in the header, which then needs string and vector. Returning names keeps Row private, which is better than exposing the table itself.

CampaignSim.cpp's simNow and dataDirectory are also process-wide state, set by CampaignSim::prepare and by each run's bring-up. Every run sets them itself, so reset() has nothing to clear. I'll add them as a PS::Nobody row with a nullptr clear. Because of that, the new row won't appear in rowsReset(). A test should pin down that rowsReset() lists exactly the rows with a clear and keeps their order, and that each row listed is actually restored after reset().